The test suites still use the stock Qt test entry point. They also call window methods by unclear legacy names, such as `genpwdfile` on the credential panel. I want each test to start through our own shared test entry, and I want the tests to call the panel's descriptively named export method. That keeps the suite consistent with the renamed classes.

This window-export test builds a credential fixture and writes the listed rows to a file by calling `f.panel->genpwdfile(windowFile)`. It then runs the CLI export to a second file and compares the two. The name `genpwdfile` is unclear, and the panel now offers the same action as `exportListedRows`, so the call should use that name. The test also ends with `QTEST_MAIN`, which starts it through Qt's default runner. Across the suite, every test is moving to `KEYFOLD_TEST_MAIN` from `support/core/TestRegistry.h`. That way all tests start the same way, and the project can probably register or configure them centrally.

I'll include that header and swap the macro here too. The `.moc` include stays last. The assertions stay as they are: the exit code and the file comparison. This test therefore keeps pinning the same behaviour, that window export and CLI export of "Mail" produce matching files, only under the new names.